Three tests in the SortCollection test file each compare SortCollection's result against a plain Shell sort of the same lines, and each one repeats the same block to do it. The block copies the lines, Shell-sorts the copy with IsStringLess, builds an EntryList, sorts it and reads it back. The copies are identical, so the point of each test is buried in setup, and any change to how the reference order is computed has to be made three times. I want each of these tests to state its comparison in a single readable assertion. What they check, and the messages they print on failure, should stay as they are.

Right now GivesTheOrderOfThePlainSortOnLongLists, GivesTheOrderOfTheReferenceOnItsWorstCase and LinesEqualOnlyAcrossTheirFormsGetTheShellSortsOrder all build the reference the same way. They copy `lines` into `expected` and run ShellSortArray on it with a lambda around IsStringLess. Then they wrap `lines` with ListOf, call SortCollection on the result and compare LinesOf(col) with `expected`. The first test tags a failure with `count`, the third uses ASSERT_EQ tagged with `round`, and the worst-case test has no tag.

I'll move the two halves into helpers in the anonymous namespace, next to the existing `using testing::LinesOf` and `ListOf`. ShellSorted takes the vector by value, sorts its own copy and returns it. SortedByCollection takes a const reference, builds the EntryList, sorts it and returns LinesOf. Each test body then becomes one EXPECT_EQ or ASSERT_EQ of SortedByCollection(lines) against ShellSorted(lines). I'm using two helpers, not one that does the assertion itself, for two reasons. The tests differ in EXPECT versus ASSERT and in what they stream after the assertion. Also, a gtest assertion inside a helper would report the helper's line, not the line in the test. Returning vectors keeps the failure location in the test and the streamed tag as they are today.

Neither call may modify `lines`. This matters in the shuffle loop, where `lines` is shuffled in place on every round and must reach both sides unsorted. The by-value parameter and the const reference guarantee that. The order the two arguments are evaluated in within one EXPECT_EQ doesn't matter either, since neither helper has side effects on its argument. The first argument is still the actual result and the second the expected one, as before, so gtest's printout keeps its meaning.

SortsTheExamples uses its own table of input and output pairs and stays untouched. No test behaviour should change, so the check is that the suite compiles and the three tests still pass. A good sanity check is to deliberately break SortCollection once and confirm that each test still fails and still prints its count or round.